The database benchmarks measure load, save and the sorted view only against stores where every stock position is whole shares priced in cents. Stores can now hold fractional shares and prices below the cent, and that form may cost more to parse, write and format. Nothing measures that cost today, so a slowdown there would go unnoticed. I want load, save and the sorted view measured at each existing size both for whole-share stores and for stores where every stock position is fractional, with results that say clearly which form each run used.

Today StorePath takes only a position count. It writes one sample store per size into a temporary folder, caches its path in a map keyed by that count, and builds it with a SampleStoreShape of one portfolio, the given positions and 2,000 quotes. Every benchmark that reads a store therefore sees the whole-share-in-cents form. SizeArgs registers 10,000, 100,000 and 1,000,000 with millisecond units, and every benchmark uses it.

The sample store writer probably takes one more field in SampleStoreShape, after the two existing booleans, that makes every stock position fractional with sub-cent prices. I will pass it through. StorePath gets a fractional parameter that defaults to false. That way BM_PlainRead, the plain-write comparisons and BM_AddCashPosition still get the whole-share store without any edit. The cache key becomes a pair of count and form, and the file name gets a "_fractional" suffix so the two stores at one size never overwrite each other in the shared folder. If only the count were the key, the second form requested would silently reuse the first form's file. That is the one subtle edge.

For registration I could give each benchmark a second BENCHMARK line with its own size list. A single FormArgs helper is simpler: it loops over the same three sizes and adds {size, 0} and {size, 1}. ArgNames labels the two arguments "positions" and "fractional" so the output shows which form each row is, and the units stay in milliseconds. A small Fractional(state) reads range(1) as a bool, so the three benchmark bodies stay readable.

Only load, save and the sorted view switch to FormArgs, because those are the paths where the number form matters: parsing, writing and text formatting of quantities and prices. The plain read and write baselines just copy bytes, so one form is enough for them. They must keep calling range(0) only, since under SizeArgs there is no range(1). Any benchmark left on SizeArgs must not call Fractional, or it would read an argument that was never registered. BM_AddCashPosition stays on the whole-share form as well, since a single change does not depend much on how existing positions are stored. The header comment should say which benchmarks run in both forms.

The UI benchmark file has the same StorePath and the same refill of the held list. It should get the same treatment so the window's list refill is also measured on fractional data. Its body can read range(1) inline. Keeping the two StorePath helpers identical avoids surprises when comparing results.

There is no functional test here, but a run should confirm a few things. The fractional store files are created separately. The output has six rows per converted benchmark, labelled by both argument names. Load and save report bytes processed from the file size of the matching store. heap_per_position is reported for both forms. The sorted view should still connect and produce rows for the fractional store, which would also show that the sample writer's fractional form loads cleanly.